When a variable in the object tree file has both a "value" and an archive history, the value the file gives is discarded and the variable takes the newest archived value instead. That is surprising: the file's value should be what the variable holds now and should become the last entry of its history. Only when no value is given should the newest archived record be the variable's value.

Today readVariable takes "value" in an if-scoped pointer, stores it, and then, if an archive is present and non-empty, overwrites data.value and data.changed with the archive's newestValue and newestTime. So the explicit value is silently lost. To fix this I keep the taken value pointer alive beyond that first block. After the archive is read, I log the given value at now into the ArchiveLog, so the history ends with it. I then keep the existing step of copying the log's newest value and time into the variable and raising updated. Going through the log instead of just skipping the overwrite keeps the value, the changed time and the history consistent with one another.

I only log it when the log is empty or its newest time is not after now, so it never lands behind a later record. When the history does reach past now, the given value is not logged and the newest record stays the variable's value. What log does when the newest time equals now still needs a look. A test should cover two variables with the same history: one with a value, which must come out as 1.0 with changed at kNow and three logged values up to kNow; and one without a value, which must still take 2.5 from kNow - 60.